The dialog test for closing via the close box assumes the IDCANCEL command reaches the dialog procedure synchronously during the close. The system's default WM_CLOSE handling posts that command rather than sending it, so the test's expectations don't match real Windows behavior. The test should reflect the actual message flow.

In EscapeEnterAndTheCloseBoxReachTheProcedureOnly, the test calls UserCloseWindow(dialog) and immediately asserts that exactly one WM_CLOSE and one WM_COMMAND with MAKEWPARAM(IDCANCEL, BN_CLICKED) were received. The system's default WM_CLOSE processing for a dialog posts that IDCANCEL command to the queue instead of sending it, so it only arrives once messages are pumped. Asserting right after the close call relies on a synchronous delivery that the system does not provide.

I'll call PumpMessages() after each UserCloseWindow before checking Received. I am not making the close helper pump on its own: the posting behavior belongs to the system, so the test should show it. The second case matters just as much. There the handler returns TRUE for WM_CLOSE, and the test expects no WM_COMMAND at all. That "empty" check is only meaningful after pumping, because a posted IDCANCEL would otherwise escape notice. Other code that assumes synchronous delivery probably needs a look too.